When a run is stopped by one of the signals the listener watches for, the command layer has no dedicated error to report it. The run should end by printing a clear message on standard error and exiting with status 1, the same way other failures are reported.

This header in namespace kavrel::sig currently declares only the signal Listener, which keeps a shared_ptr to ListenerState and runs a std::jthread. Nothing here describes what a stopped run should look like to the layers above. The command layer probably already reports failures through ErrorBase from base/error.hpp. So the simplest fit is a small ErrorBase subclass that carries a message string and returns it from Message(). That way an interrupted run goes through the same error path, printing to standard error and exiting with status 1, and needs no special signal check at the top level. I store the message by value and move it in, and I add the string and base/error.hpp includes. While I'm in the file I also drop the stray blank line before the namespace close.

Code that observes the listener's stop still has to build and return this error. That is the part that needs wiring up elsewhere, and I need to look at how the command layer maps errors to exit codes. A test should check that Message() returns the string it was built with exactly. It should also check that a signalled run ends with status 1 and that message on standard error.